The info command exits with the same generic failure status whatever goes wrong. A file that cannot be opened, a file whose contents turn out to be corrupt, and an operating-system failure all look alike to a script. Damaged data should give the damaged status, and an open failure should give the status that matches its error code. That way callers can tell a broken file from a failed run. The field type names that info prints should also come from the same place as the rest of the datafile code, so they cannot drift apart.

Right now infoCommand has three failure exits. If container.open() returns a non-zero code, it calls fail with EXIT_FAILED and the text from errorTextFor(rc). If an InternalError is caught while the header and table list are read, it also returns EXIT_FAILED, though the message already says DATA_CORRUPTION_TEXT. An OsFailure returns EXIT_FAILED with the OS error text. So the message knows what happened but the exit status throws it away. A caller that only checks the status cannot tell corruption from anything else.

The fix is to make the status follow the kind of failure. For the open path I want to reuse exitCodeFor(rc) rather than add a second mapping inside info. That helper probably already turns open error codes into exit statuses elsewhere, and I still need to confirm its mapping covers every code container.open() can return. The InternalError branch should return EXIT_DAMAGED, because that branch is exactly the corruption case. The OsFailure branch stays EXIT_FAILED, since an OS error says nothing about the file's contents. I keep the message texts as they are; only the status changes.

The file also has its own anonymous-namespace typeName switch over FieldType for the per-field line. The definition-stream code now has a public fieldTypeName with the same names, because its structure-difference messages need them too. Keeping two copies invites drift, so I drop the local one, include datafile/definition_stream.h, and call fieldTypeName in the field listing. For every real FieldType value the output stays the same. The one difference is the fallback for an out-of-range value: it becomes "unknown type" instead of "?". That only shows up if a bad type value slips past decoding, and it reads better anyway. keyFlags stays local, since nothing else needs it.

Tests should pin down four things. Running info on a file whose structure raises InternalError should exit with EXIT_DAMAGED and still print the data-corruption text with its number. An open failure should exit with whatever exitCodeFor gives for that code, not always EXIT_FAILED. An OS-level failure should still exit with EXIT_FAILED. The field listing should still print the same type names for each FieldType, so switching to the shared function does not quietly change the output.